The string-formatting tests have become hard to read and maintain. The same two long OverflowError messages, "formatted integer is too long (precision too large?)" and "formatted float is too long (precision too large?)", are written out in full on many rows. Several table rows also pack two long cases onto one line, which runs well past the width the rest of the file keeps to. I'd like these tables tidied so each expected message has a single spelling and every row is easy to scan. The set of cases and their expected results must stay exactly the same.

The format tests are tables of rows, each holding a format string, an argument expression and the expected result, passed to check(). An expected result that starts with "!" stands for an exception type and message. The file already keeps two repeated messages, kNotEnough and kNotAll, as const char *const constants in the anonymous namespace near the top. The two overflow messages, one for integers and one for floats, have no constant. They are written out in full in IntegerConversions, FloatConversions and CountsBeyondTheIntRange. In FloatConversions the float message appears five times, and CountsBeyondTheIntRange repeats it three more times.

The cost is mostly readability and the risk of drift. If the runtime's wording ever changes, someone has to find and edit every copy by hand, and a typo in one copy would make only that row fail, for no clear reason. The long literals also push rows past the width the other rows keep to. Rows like the "%#.20X" / "%#022x" pair and the "%f -1e50" / "%.3f 1e49" pair share one line and run far past it.

The fix follows the existing pattern. I'll add kIntTooLong and kFloatTooLong next to kNotEnough and kNotAll, with the same type and the same leading "!" and exception name. Then I'll use them everywhere the full message appears. I considered a small helper that builds the message from "integer" or "float", but the file prefers flat literal constants, and a built std::string would need the same .c_str() handling some rows already use. Two constants are simpler and keep each expected text greppable. I also considered loosening the comparison to match only the exception type. That would weaken the tests, because the exact message is part of what these cases check.

The edge case to watch is the one row that looks similar but is different. "%.2147483647d" with the long argument "1L" expects "!OverflowError: precision too large", and that comes from a different path. It must keep its own literal and must not be folded into kIntTooLong. The same goes for the MemoryError rows next to it. The rows whose expectations are built at run time, such as the 115 zeros followed by a one, or "1." with 66 zeros, stay as they are. I'll only reflow them if they break the width. For the over-long paired rows, I'll split each pair onto separate lines and leave the rest of the two-column layout untouched.

Nothing in the formatter or runtime needs to change for this. The same kind of line wrapping probably applies to the sibling float and complex test tables and to the test expression parser, where a few statements run past the width as well. I'll look at those for consistency. It's also worth checking whether any other tests repeat these two messages and could use the constants.

A test refactor like this is proven by the suite staying green with the same number of cases. Every row should be kept, and each expected string should match the old one exactly. I'll compare the constant's text against the literals it replaces character for character, including "(precision too large?)" with its question mark. That way the "%.117d", "%.67f", "%.110g", "%.115e" and the 2147483647 precision rows keep checking the same overflow refusal as before.